The test helpers in this header declare free functions with capitalised names, ShownBox, StatisticsReply and BinaryBody, which clash with the lower-camel naming the rest of the test code uses. Rename them to the usual convention so the test support reads consistently and call sites look like ordinary helpers.

This header declares the WindowUnderTest fixture plus three free helpers. ShownBox formats a message box as "style|title|text". StatisticsReply builds a reply in the service's shape. BinaryBody returns 4 KiB of bytes. All three start with a capital letter, as if they were types or the form's own names. The surrounding test code is being moved to lower camel case at the same time: Control becomes findControl, TestEnvironment becomes testEnvironment, and members get an m_ prefix. So I rename the three to shownBox, statisticsReply and binaryBody. I also fix the lookUp comment that names ShownBox so it does not point at a name that no longer exists.

The rename is purely mechanical and does not change behaviour. Every caller has to follow, though. That means the helper definitions and the lookup test's success, bothHigh, totalHigh and data rows. Probably other tests that use binaryBody need updating too, and I still need to look for them. Any caller I miss fails to compile, so the build itself checks that nothing was left behind. No new test is needed beyond the existing suites passing unchanged.